The partition table parser has its own little-endian decoding for the 32-bit and 64-bit fields it reads from MBR entries and GPT headers and entries. The project probably decodes the same fields elsewhere, so the parser is one more copy to keep correct. The parser should use the project's shared little-endian reading instead of private copies, with parsing behaviour unchanged: partition start and length, the GPT entry count and its cap, and the first and last LBA must decode exactly as they do now, including values with the high bit set.

Right now the file's anonymous namespace defines Get32 and Get64. Get32 builds a uint32_t from four bytes, lowest byte first, casting each byte to uint32_t before shifting it. Get64 joins two Get32 results, with the second half shifted left by 32. Parse_Table uses Get32 on raw + 8 and raw + 12 to fill TMbrEntry. Parse_GPT uses it on sector.data() + 80 to read the entry count, which is then capped with std::min against kMaxGptEntries. Get64 reads the LBAs at entry + 32 and entry + 40. None of this is specific to partition tables. It is generic little-endian decoding that the project probably already has in a shared place.

My plan is to include engine/little_endian.h, delete both local helpers, and call Le32 and Le64 at the same five call sites with the same pointer arithmetic. I could keep the local helpers and have them forward to the shared ones, but that keeps a second name for the same operation and adds nothing. The other choice, a memcpy into an integer, would depend on host byte order, which is exactly what these helpers avoid. I still need to check that Le32 and Le64 take a const uint8_t*, return uint32_t and uint64_t, and decode lowest byte first. If Le32 returned a different type, the std::min<uint32_t> call and the static_cast<int64_t> of the LBAs could behave differently.

The edge cases are bytes at 0x80 or above and 64-bit values whose upper half is nonzero. The old code handled those by casting before shifting, so the shared version has to give identical results. The GPT entry count still goes through std::min<uint32_t> before the cast to int, so a huge count in a corrupt header stays capped at kMaxGptEntries. That depends on the shared function returning an unsigned 32-bit value. Other files in the project may carry their own copies of Get32 or Get64. Those are worth a look, though I am not touching them here.

A test should feed a hand-built MBR sector with the 0x55 0xAA signature and an entry whose start and length bytes have the top bit set, and check the decoded values. It should also feed a GPT header with an entry count above the cap, and an entry whose first and last LBA have nonzero high 32 bits, and check that both LBAs come through exactly.